The test that checks a non-linear pose is shifted back into its uncertainty box is not strong enough. With the start translation at (3, 4), the origin implied at `at` probably falls outside the box in only one direction, or only barely. The start should sit where the pose clearly lies outside the box, so the shift-and-keep-shape behaviour is really tested.

The test builds `bentPose()` and a start similarity with translation (3, 4), with `xyUncertainty(1.0, 0.5)`. It takes the origin that the pose's linear form at (10, -5) maps to and clamps it into the box x in [2, 4], y in [3.5, 4.5]. It asserts that the origin is more than 0.1 away from that box, then compares `clampedAt` against the pose at `kProbes`. Where that implied origin lands is unclear from this test. Probably the offset from a box centred at x = 3 is too small, or lies along one axis only, so the test says little about how the whole pose gets moved back.

I would rather move the start than change `at` or the pose. Moving the start keeps the bent shape and the probes the same and only changes where the box sits. A start of (13, 4) puts the box at x in [12, 14]. The half-widths of 1.0 and 0.5 stay, so the y bounds stay 3.5 to 4.5. Three things must change together so they agree: the comment, the `similarity` call, and the `std::clamp` x bounds. The `ASSERT_GT` precondition should still hold, and the probe check should still show the output equals the input moved by inBox minus origin.